The exponential entry points, `exponential` and `exponentialValue`, are still member functions of the number class. The same holds for the logarithm, root and power routines. This keeps the class large and ties every elementary function to its internals. The exponential should become a free function that takes the engine object as an explicit argument. Results, rounding notes and the special handling of e must stay exactly as they are.

Right now `BigNumber::exponential` builds an `Operation` on `*this` and computes the text through `expText`. It calls `noteRounding` when the value was rounded, and also `noteCutConstant` when it was rounded and x is "1", because e is cut rather than rounded. It then assigns the text to the member `result`. `exponentialValue` simply forwards to it, and `readArgument` calls the static `BigNumber::isDecimal`. I want these to be free functions taking `BigNumber &bn`, the same treatment ln2, ln10, naturalLog, the root and int_power routines are getting. I am not inventing a separate adapter layer. Reaching the object only through its accessors keeps the signatures uniform across all the elementary files. So `result` becomes `bn.getResult()`, the notes go through `bn.`, and `isDecimal` is called unqualified.

For that I need the declarations from the elementary and number-text headers. `bn.getResult()` must still return a reference so the returned `std::string &` aliases the stored result. The e case and its notes must still fire exactly as before. Every caller of `bn.exponential(...)` or `exponentialValue` probably needs rewriting, and that needs a look across the tree. A test should pin down `exponential(bn, "1")` producing the cut e with its note, plus a rounded case and an invalid argument. Each should give the same text and notes as before.